Message boxes that offer no Cancel button can still be dismissed today. A Yes/No box answers No on Escape or on the title-bar close box, and an Abort/Retry/Ignore box answers Abort, even though such boxes are meant to force an explicit choice. Only boxes with Cancel, or a lone OK, should be escapable. Separately, when a box is requested from a worker thread and the application object is destroyed before the box ever appears, the caller should get the box's default button as its answer, not an undefined or meaningless value.

Right now `CreateMessageBox` builds a plain `QMessageBox`. It calls `setEscapeButton` only when the set holds Cancel, or when there is a single button, where OK becomes the escape button. The nearby comment claims every other box cannot be escaped, but that is not what happens. When no escape button is set, Qt picks one itself, so a No or an Abort button ends the box on Escape, and the close box answers the same way. Calling `setEscapeButton(nullptr)` would not help, because it only puts the box back into that automatic choice.

So I will make unescapable boxes a small `QMessageBox` subclass. It swallows key presses matching `QKeySequence::Cancel` and ignores `closeEvent`, and everything else passes through. `CreateMessageBox` has to compute the button set before it constructs the box, so it can choose the class: a box is escapable when the set holds Cancel or has exactly one button. The Cancel scan is needed in two places, choosing the class and setting the escape button, so I will pull it into a helper. The default-button logic stays as it is. One case to check: a lone-OK box keeps OK as its escape button and must stay a plain `QMessageBox`. The single-button rule covers that.

The second problem is in `Show`. It goes through `CallOnUiThread`, which currently dereferences its optional result unconditionally. If the queued call is dropped because the application object goes away, the blocking call returns without the work having run, and that dereference is undefined. The helper file will make `RunOnUiThread` report whether the work ran, and will have `CallOnUiThread` fall back to a value-initialised result. For a message box, though, 0 is not a valid answer. So in `Show` I will seed the answer with `DefaultAnswer(flags)`, which is probably the same default the console fallback uses (worth a quick look). Then I call `RunOnUiThread` directly and overwrite the answer only if the box actually ran. The header comment on `Show` should say that the default button answers in this case too.

The includes for `QKeyEvent` and `QCloseEvent` are needed for the overrides. I should also check that nothing else relied on Escape answering No, for example callers that expected `kIdNo` from a dismissed Yes/No box.

A test should cover Yes/No, Yes/No with the second button as default, and Abort/Retry/Ignore. For each one it sends Escape and then `close()` once the modal box is up, processes events, and checks the box is still visible. It then clicks a real button and checks that the answer is that button's ID. The existing test, where Escape answers a lone-OK box, must keep passing. The dropped-call path is hard to trigger reliably in a unit test, so I will rely on the `RunOnUiThread` contract there.